The C++ sources and tests are laid out inconsistently, and no single formatting convention applies across them. Some short functions sit on one line while others are split. Braced initializer lists are written with or without a space before the brace. Trailing comments are padded to different columns, and includes are out of order. This makes diffs noisy and review harder. Every file, including the project tests, should be brought in line with one formatting style, with no change in behaviour, so that later edits show only real changes.

In the project test file, the layout drifts from block to block. The trailing comments on the `add(p, ...)` calls in the MarkDeleted tests are padded to a column well past the longest call. In the cycles test, the comments sit three spaces after the call. Braced temporaries such as `QList<qint32>{0, 1, 2, 3}` and `QStringList{"A", ...}` have no space before the brace. The other files show the same pattern: one-line function bodies, includes out of order, and long string literals wrapped by hand. This probably comes from editing without a formatter config applied.

I am normalising the whole tree with one pass of the formatter rather than hand-tuning each file, because a hand pass would drift again. Under the chosen style, trailing comments in a run line up one space after the longest statement in that run. Braced initializers after a type name get a space, as in `QStringList {…}`. Function bodies always go on their own lines, and includes are sorted alphabetically. Empty constructor bodies collapse to `{ }`. In this file the only visible effects are comment alignment and the brace spacing. In the MarkDeleted tests the comments now align after `add(p, 4, -1, 2);`, the longest call in that block. In the cycles test they align after the QStringLiteral calls.

Edge cases matter where whitespace is part of the meaning. Adjacent string literals in the byte-layout test get split across lines. This is fine because concatenation ignores the break, but the explicit length 42 passed to QByteArray must stay with them. Hex escapes such as `"\x07" "caption"` must remain separate literals, or the escape would swallow the following hex-looking characters. The Chinese captions in the tests must stay byte-for-byte identical. Comment text must not be reflowed in any way that changes its wording.

No test logic or expectation changes, so no new test is needed. The existing suites for project, object base, project file and number text should simply pass unchanged. This confirms the reformat is purely cosmetic. A rerun of the formatter afterwards should leave every file untouched.